Several source files, including the blood-pressure sharing text helpers and the custom edit sheet, contain lines longer than the line width the project now wants. These long lines are hard to read in side-by-side review and get flagged by the formatter. Bring these files within the narrower width without changing what any of the code does. The text built for sharing readings (time, SYS, DIA, pulse), the way it is split on line breaks, and the sheet's layout must stay exactly as they are today.

This is a layout-only task. In this file, `pressureLine`, `sinaReadingText` and the `for` header in `sinaLinePass` each run past the new width. The first two build strings from `platform::localized`, `NXCommUnitClass::translateBPValue`, `NXCommDateClass::getSystemDateAndTimeString` and `kLineBreak`. The loop finds each `lineBreak` and pushes the pieces between them. None of that logic needs to change. I only need to move the break points.

I let the formatter's style decide where to wrap instead of wrapping by hand. For `text` in `sinaReadingText`, it breaks after the `=` and puts each operand on its own continuation line. In `pressureLine` and the PULSE line it moves a trailing `+` so that each line fits. In `sinaLinePass` it puts the loop's increment clause on a continuation line. The single-statement body stays unbraced under the `for`, as it is now. The edit sheet file gets the same treatment: the `foldedCase` lambda, the `kSheetFile` registration, the `initWithDelegate` signature, the `otherButtonTitles` loop and the `setFrame` call are rewrapped and nothing else changes. Wrapping by hand would drift from what the formatter produces, and the next formatter run would churn those lines again.

The one risk is changing the order of operands while moving them. With `+` on `std::string`, order is what decides the output, so I keep every operand in place and only move whitespace. A test should check that the output is unchanged. `sinaReadingText` should give the same string for a fixed reading, including readings with missing values that fall back through `value_or`. `sinaLinePass` should split text the same way, including text with no line break and text that ends in one.